The home panel should tell the logged-in user when their saved offline readings last went out to the server, for example "Zuletzt übertragen". Today the time of the last successful send is not stored anywhere. Each user on a shared device needs their own time.

This settings-keys header already holds the offline-flow keys, such as zwSaveDate and zwSaveWert, as fixed strings. The queue run in Repository now works per loginname: it counts only that user's entries and records a send only when result.sent is greater than zero. Several users can share one device, so a single fixed key would let one user's send overwrite the line another user sees. The key therefore has to include the login.

I am making it a small inline function, queueLastSent(loginname), that returns a prefix joined to the name. I am not making it a constant that every caller concatenates by hand, so the prefix is spelled in one place. The repository writes the value as UTC ISO 8601, and queuetexts::lastSent reads it back. When no value exists the panel line stays empty. Tests should check that a run which sends nothing leaves the timestamp untouched. They should also check that a run writes only the logged-in user's key.